Save actions that run from an action table, through the menu, keyboard shortcut or toolbar button, skip the form's pre-save validation. Invalid data can get saved this way, while dialog save buttons like Twarning1's already block it. Every save path on a form should run the same checks and stop when they fail.

Right now ActionTable::run only checks one thing. For key-triggered entries marked testsButton, it refuses when the toolbar button is disabled. Otherwise it calls the handler inside platform::guarded, so a save entry goes straight to its handler without validation. The dialogs are moving to a shared exit-check mechanism in exitchecks.h: Twarning1 wires BitBtn1 through saveButton and calls exitChecksPass(this) in place of servicePair->checkLeave(). Action tables should join that same mechanism and not keep a separate per-form check.

For entries flagged saves, I mark both the QAction and the toolbar button (if there is one) with markRunsExitChecks against m_form. That probably lets focus-leave validation know these controls will run the checks themselves. In run, I evaluate exitChecksPass(m_form) inside platform::guarded and return false if it throws or returns false, so the handler never runs. I should check that the Entry struct has a saves field and that the tables for save forms set it. A test should confirm that a failing check stops the handler and a passing one lets it run, by both key and click.